The authoring-mode on-screen display is expensive to draw, most of all under a software OpenGL renderer, because every glyph of every line goes out as its own quad. A full panel of text should cost little enough that showing it leaves frame timing mostly undisturbed.

Right now OGLFont has DrawLines, which walks each line with ForEachGlyph and emits a textured quad per glyph from the atlas in mTexture. On a software rasteriser each quad carries fixed setup cost, so a panel of around twenty lines adds up quickly. The overlay can instead compose the whole panel on the processor and upload it as one texture. For that the font needs its own alpha on the processor side. I will keep the atlas's alpha channel in a byte vector, mCoverage, filled when the texture is built. I will then add a const RenderLines that blends glyph coverage times the line colour's alpha into premultiplied RGBA over the existing pixels. It uses the same x and y and the same QuadOf placement as DrawLines, so the two paths line up. Writing a separate rasteriser would risk drifting from that placement.

The edge cases are clipping. Glyphs that start at a negative x or y, or that run past inWidth or inHeight, have to be trimmed. Reads must not step past mAtlasSide in the cell. Pixels with zero coverage should be skipped, and rounding should keep full coverage exact. The overlay has to own the pixel buffer and texture. A benchmark of the display alone, against a one-pixel-clear baseline, should show the saving.